The game's services hand every address, whatever it is, straight to the system's URL opener, while the rest of the game opens only local files and web pages. Opening from this place should follow those same rules, so that behaviour stays consistent and predictable across the game.

In Schale's constructor, dienste_.browser is a lambda that passes any string through QUrl::fromUserInput and then to QDesktopServices::openUrl. That accepts any scheme fromUserInput produces, so an address reaching the services can launch arbitrary handlers. Elsewhere the game apparently goes through HilfeAdresseOeffnen, which probably limits opening to local files and web pages. I won't add a scheme check to this lambda, since that would duplicate logic and drift. Instead I assign HilfeAdresseOeffnen directly to dienste_.browser, with a short comment, which keeps one policy in one place.

I still need to confirm that the signature of HilfeAdresseOeffnen matches the browser member's type (taking a std::string and returning bool) and that its header is included. Once the lambda is gone, the QDesktopServices and QUrl includes are unused, so I drop them. A test should check that an http address and a local file path are opened, that other schemes are refused with false returned, and that a relative file name resolves as it does elsewhere.